The command context carries the bus, its origin, the recorder and the replay as separate loose fields, and an open-bus helper sits beside them. These must be kept consistent by hand. The bus, the recording and any simulated Ky should come from one start-up object instead, so that every command reaches them the same way.

At present RunList calls FindKys and WhyNoKy on *context.bus. That shared pointer sits in Context next to choice, recorder and replay, and all of them get filled in separately. The header now keeps a single ky::StartUp start, described as "the bus, once a command needs one", and drops the loose fields along with OpenBus. So the list command has to read the bus through context.start.Bus(), just as the update and restart code now go through c.start.Bus(), c.start.Recorder(), c.start.Replay() and c.start.DownloadClock().

I am keeping this file's change to the accessor swap. The command's behaviour, its JSON output and its exit codes stay as they are. Because the comment says the bus exists "once a command needs one", Bus() probably opens the bus lazily or returns it only after start-up. I still need to check what it returns when opening fails, since RunList dereferences the result directly. One test should run list against a simulated or replayed bus and check that the usable/NoKyReason output is the same as before.